The QR encoder's internal stage helpers have ad-hoc descriptive names that do not match the QRCode-prefixed, stage-oriented naming the rest of the QR code is moving to. Rename the helpers for the padded data codewords, the interleaved codeword sequence with error correction, the function-pattern layout, and the mask choice. Behaviour, signatures and output must stay exactly the same. Consistent names make the encoding pipeline easier to follow from the high-level entry point down to the matrix builder.

Today the qr_internal header declares InterleaveWithErrorCorrection, BuildFunctionPatterns and ChooseMaskNumber. The companion header declares MakeDataCodewords. Each is defined in its matching source file. They are called from BuildSymbol, from QRJam::QRGetData and from the encoder and matrix tests. I am renaming them to QRCodeGetTotalData, QRCodeGetSymbolData, QRCodeChooseMaskNumber and QRCodeGet8BitData. This is a pure rename: parameter lists, the FunctionPatterns return type and the logic stay as they are, including the logic_error thrown when the data size does not match DataCodewords. I am not keeping the old names as aliases or forwarding wrappers. The functions are internal, so two names for one thing would only confuse readers. MaskPenalties, PlacementOrder, BuildSymbol, ChooseVersion and BuildBitStream keep their names.

Every reference has to move together. That means the declarations, the definitions, BuildSymbol's calls to the pattern builder and the mask chooser, the data path in QRJam::QRGetData, and the header comment that refers to the interleaving function as the source of BuildSymbol's codewords. Probably a search of the whole project is worth doing for any other caller. The existing tests should only switch names: the ISO Annex I worked example for "01234567", the byte-mode padding bytes, the per-version placement count, and the mask penalty and tie-break cases. Because they stay byte-for-byte the same, they prove the output is unchanged.